The background colour in the settings file is turned into a window colour in two places, the options window and startup. Each does it with its own copy of the same signed arithmetic. A channel value far outside 0..255 read from the file can make that sum overflow, which is undefined behaviour. I want one shared conversion that takes any 32-bit channel and wraps instead of overflowing.

In the options window, colourOf computes backgroundRed + 256 * backgroundGreen + 65536 * backgroundBlue in plain int. It uses this colour as the starting working colour of the Visit and as the colour the chooser opens on. The startup code has an identical private colourOf for setWindowColour. The channels come straight from the file, so something like blue at 40000 or INT32_MAX in green already overflows the signed multiply or add. A sanitizer run would stop on it. I could clamp each channel to 0..255, but that changes what existing files produce. Spilling into neighbouring channels is the present meaning, and I want to keep it.

So I'll put one backgroundColour next to the BrowserSettings code. It converts each channel to uint32_t, does the sum unsigned so it wraps, and casts the result back to int. Both copies of colourOf go, and both callers use the shared function. The test should pin down normal values, the spill from 256, -1 wrapping to 0xFFFFFFFF, large blue or green values, and the INT32_MAX/INT32_MIN extremes.